Drawn module views cannot be checked without a window today. A patch can set pins, send events and tap values, but nothing renders what a module's view looks like, and nothing can script mouse input to it. GUI behaviour therefore goes untested in batch runs. I want a patch to list, under "views", the modules whose views should be saved as PNG files, optionally with a pixel size and snapshot sample times. It should also be able to script "pointer" events (down, move, up) at given sample times. A `--view MODULE=FILE` run option should set or add a view from the command line.

Right now parsePatch walks the top-level keys and handles wires, events, taps, comment and description. It fails on anything else with "unknown key". So a patch that mentions views or pointer input is rejected before the engine sees it. The engine places every drawn view once at (0, 0) in whatever size it accepts, and nothing draws it anywhere. The first step is for the patch model to carry a list of views to render and a list of pointer events. The engine and the output writer can then act on them.

For "views" I map module names to either a plain path string or an object with "file", "width", "height" and "at". The short form covers the common case of a single image after the run. The object form allows a size and snapshot times. Width and height default to 400 by 300 and must be whole numbers from 1 to kMaxViewSide. I bound them because a typo should not allocate a huge canvas. I sort the "at" times and drop duplicates, so two equal times never try to write the same snapshot file. An empty or non-array "at" is an error rather than meaning "no snapshots", because that would silently fall back to one final image. The file path is resolved against the patch file's parent folder, or "." when it has none, so relative names behave the way tap paths do.

For "pointer" I take a list of objects with "at", "module", "kind", "x", "y" and optional integer "flags". The check is strict, and unknown keys fail with one message that describes the whole expected shape. The kind must be one of down, move or up. I check x and y with !(fabs <= 1e6), which also rejects NaN, and then store them as floats. Flags must fit in 32 bits, since they end up in an int32.

The parser cannot know whether a module exists or has a drawn view, because it has no catalogue. So that check belongs to the engine: queuePointerEvents calls viewOf for each event's module, and views declared for missing or view-less modules are probably rejected when the engine places the views. The engine also needs to merge pointer events with editor-side pin events in time order, and the output code needs to write the PNGs. A snapshot file name gets the time inserted before the extension.

For the run option I add setViewFile. It replaces only the file of an already declared view and keeps its size and times. A module with no declared view gets a new entry at the default 400 by 300. The command-line path is used as given, not resolved against the patch folder, which matches how a user types it in a shell.

Tests should cover both forms of "views", the defaults, and widths of 0 and kMaxViewSide + 1 failing while the bounds themselves pass. They should check that negative, fractional or duplicate "at" entries behave as described and that an object without "file" fails. For pointer events they should cover an unknown key, a bad kind, missing x or y, a huge coordinate and flags outside 32 bits. Finally, setViewFile should be tested both when it replaces an existing view and when it appends a new one.